The command-line tool can check, inspect and export a drug database file, but it has no way to put those drugs onto a shared PostgreSQL server. We want a `xiyao-db publish 文件 地址` command that copies every drug and the data information into the server. It should run as one all-or-nothing step, and a `--replace` option should be required before it replaces drugs the server already holds.

The tool's header declares one entry point per subcommand, such as `checkCommand`, `infoCommand` and `setInfoCommand`, each taking a `ToolStreams&` and returning an exit code. A publish command has to follow the same pattern. I am adding `publishCommand(file, url, mode, streams)` next to `setInfoCommand` and including `exchange/DrugPublish.h` so that `PublishMode` is available in the signature. The url goes to libpq unchanged, so a password can come from the URL, from `~/.pgpass` or from a service file, and the comment in the header says so. The alternative is a separate password option, and I won't add one.

In the implementation, the file opens first and the server second, and progress goes to `streams.err`. Each failure path ends with the note that the server was not changed. A server that already holds drugs should produce a hint to add `--replace`. Argument parsing must reject import-only options like `--skip-existing`, and it must reject the address given before the file. Because the address may contain a password, it should never be repeated in a message. The tests should cover both rejections and expect exit code 2.